The overall comment box on the print-all window accepts letters that a report printed in windows-1252 cannot carry, such as Polish Ł and ź. The teacher only finds out later, when they go missing. The box should refuse such letters as they are typed. It should also tell the teacher that they cannot be kept in a report, and say "report" rather than "class file".

The guard that refuses letters outside Western European text is built around the class file. leftoutmessage and tellleftout always say "cannot be kept in a class file" and "as much as the class file keeps for it". So even where I could guard the frmprintall overall comment, the note would name the wrong destination. I plan to pass a keeper kind (class file, report, e-mail) through leftoutmessage, tellleftout and the validators such as StoredValidator. The wording then follows the keeper, and the class-file text stays as it is. This is better than a second, report-only guard, because the rules are the same and only the note differs. The overall box on frmprintall then needs to be guarded as a report. Other places that call these functions, and the e-mail box, still need a look.

The test opens a full class with printmode 1 and clicks the overall-comment option. It types Ł, ó, d, ź into w.overall. Only "ód" should remain. Two notes should appear, one per refused letter, and the first should contain "cannot be kept in a report".